On the SDL backend under X, a letter key on a non-Latin layout (Greek, Cyrillic, and so on) or one that gives an accented letter produces no virtual key at all. Shortcuts such as Ctrl+C or Alt+F then do nothing for those users. Such a key should report the Latin letter that its position stands for, and its character should still arrive as text.

Today VirtualKeyFor first sets aside right Alt when it is AltGr, then asks ByScancode, which covers punctuation and the keypad by position. After that it returns whatever ByKeycode gives for key.sym. When the symbol is a character beyond ASCII, ByKeycode probably has no mapping and returns 0, so the letter keys of a Cyrillic or Greek layout are lost as keys. I can't take the US letter straight from the scancode in every case: the X layout may have a Latin group that places letters differently from US. So the caller supplies a table of letters, one per scancode from A to Z, and UsShortcutLetters gives the US default of 'A' + i. I only fall back when ByKeycode has returned 0, the sym is at least 0x80, it is not a scancode-masked keycode, and the scancode lies between SDL_SCANCODE_A and SDL_SCANCODE_Z. That keeps ASCII keys and function keys exactly as they are now.

Every caller has to pass the table, and the X event reading probably needs to rebuild it when the mapping or group changes. On the window side, a WM_CHAR in another script that follows a letter key down should probably become that Latin letter for shortcuts while widgets still get the real text. Tests should check that a Cyrillic key yields the Latin key from the first group that has one, and the US letter when no group does.